When in-patient charging is refused, the inpatient entry windows cannot show the refusal the way they need to. Every refusal should come with a caption, "MESSAGE" for ordinary refusals and "WARNING" for the cash-basis one. Each window should also be able to end the cash-basis message in its own words. Separately, patients whose discharge date is the 1900 "not discharged" placeholder are wrongly refused and should be chargeable.

Today `Chargeability::inPatient` returns `refused(message)` for four cases: billed today, not chargeable for late charges, already cleared, and cash basis only. None of them sets a title. The cash-basis text is one finished sentence, built from the patient name, the admission number and a fixed ending. A window that wants different wording after the name and admission would have to pick that string apart. My plan is to pass a shared "MESSAGE" title to the three ordinary refusals, and "WARNING" to the cash-basis one. For cash basis I build the patient part ("name ( with Admission # adm ) ") once. I keep using it in the default message, and I also store it on the result in new fields `cashBasis` and `cashBasisLead`. Keeping the full default message means callers that only read `message` still work. The billed/NeedsApproval path stays as it is. I still need to confirm that `refused` accepts a title as its second argument.

The lead keeps its trailing space, so a window can append its own ending directly. The 1900 problem sits in `IsInPatientChargeable`. It selects rows where `DcrDate IS NOT NULL`, so the placeholder date counts as a real discharge and the result falls back to the LateCharges flag. It needs to read `DcrDate` and treat "01/01/1900" as not discharged. Tests should pin case 1005 as chargeable. They should also check that a cash-basis refusal sets `cashBasis`, carries the expected lead and message, and has the "WARNING" title. The inpatient windows `frmEntry` and `frmEntryMarkup` also need registering so they can be opened.